A peer may legally put several PDV items into one P-DATA-TF PDU, but our watched connection passes PDUs to the toolkit just as they arrive. The nesting watch then sees them that way too. We want such PDUs to reach the toolkit one PDV item each, so that messages arrive the same way however the peer packs them. A PDU whose PDV items are badly arranged should close the connection before the toolkit parses it, with a message naming the P-DATA-TF refusal. This must hold on associations we open and on C-MOVE sub-associations.

Today `WatchedConnection::read` checks whether the watch has already refused, reads from the socket and feeds the bytes to `PduNestingWatch`. If the watch refuses, it hands on the `Passable()` prefix, or else fails through `Refuse()`. Bytes pass through unchanged, so a P-DATA-TF PDU carrying several PDV items reaches the toolkit whole. Nothing checks how its items are laid out.

I want a re-framing step, `PdvReframer` (in its own header), ahead of the watch. It splits each P-DATA-TF PDU into PDUs of one PDV item each and refuses a PDU whose items do not fit together. Re-framing adds PDU headers, so the output can be longer than the caller's buffer. Whatever does not fit goes into a `pending_` vector with a `pendingPos_` cursor, and the next reads serve it before they touch the socket. The watch has to see exactly what the toolkit will see, so it is fed the handed bytes and then the pending bytes. If the handed part is refused, I cut it to `Passable()` and drop pending. If only the pending part is refused, I cut pending to what the watch lets through. I could have re-framed inside the watch, but keeping the PDV layout apart from the nesting count keeps each piece simpler.

One case needs care. A socket read may yield only part of a header, so the re-framer hands back nothing and nothing is refused. Returning 0 would look like end of file. Instead I set `errno` to EINTR and return -1, which the toolkit probably treats as an interrupted read and retries after waiting for the peer, within its usual timeouts. Because bytes can now sit in `pending_` that the socket no longer shows, the toolkit must not wait only on the socket. So `networkDataAvailable` reports data while input is held or a refusal is waiting to be reported. `isTransparentConnection` answers false in that state, which is probably what stops the toolkit from selecting on the raw socket. `BufferedConnection::networkDataAvailable` has to call the `WatchedConnection` override, not `DcmTCPConnection` directly, or it skips the held input.

`Refused()` now covers both the watch and the re-framer. `Refuse()` must pick its message to match: it keeps the existing nesting text when the watch refused, and otherwise prints "P-DATA-TF PDU refused: %s, connection closed" with the re-framer's reason.

Tests need raw control of PDV layout. That means helpers to build single PDV items and P-DATA-TF PDUs from arbitrary bodies, and a way to write raw bytes on an association. The fake C-FIND peer and the fake move archive also need hooks to send such bytes after their scripted responses, with the context and message ID. The tests should pin down several things. Multi-PDV PDUs in C-FIND responses and in sub-association C-STOREs must still be accepted. A badly arranged PDU must close the connection with the new message. Nesting refusals must still work when the deep item is split across PDVs.